Our RTF reader handles WordPad files poorly. List bullets written in the Symbol font come through as a middle dot "·" where LibreOffice shows a proper bullet "•". A picture group that carries both a Windows metafile and a PNG keeps only one image, so the metafile is dropped. We want bullets to read the way LibreOffice renders them. We want every picture kept, with its shown size and its original blip kind, so that documents from word processors survive import.

Today the reader knows only PNG and JPEG pictures, and a Symbol-font bullet is decoded as a plain code-page character, which gives "·". So the WordPad test file produces one object-replacement character in block 7 and a count of one image. The metafile has no decoder. Dropping it would lose structure that LibreOffice keeps, so I place it as a placeholder of its declared size and record its blip word. That gives two replacement characters in that block. I want the Symbol mapping to go through a font-aware table, not a one-off fix for the bullet code, because other Symbol glyphs need the same handling. This is part of a wider rework: a lexer, a keyword table, a list-label type and a picture decoder, plus destination and close handling for shapes, footnotes and old-style numbering.

The test should pin down several things. Both bullet lines should begin with "•\t". Block 7 should hold exactly two replacement characters, and the image count should be 2. The outline helper should give "<img 8x6 wmetafile8><img 16x12 pngblip>" for paragraph 7. That string checks the order, the shown sizes and the kept blip kinds together. The existing describe check on the PNG's pixel stays as it is, so scaling and decoding are still covered. outline needs a real implementation in the test helpers. A separate word-processor test group gets registered in main.